An attribute declared with an empty default (a DTD `""`, XML Schema `default=""` or `fixed=""`, XDR or DCD `default=''`) is treated as having no default at all. Per XML 1.0 §3.3.2 it should supply an empty attribute. Undeclared defaults, #REQUIRED and #IMPLIED should still supply nothing. Today documents silently lose attributes they should carry, and XML Schema misses conflicts such as `default=""` combined with `fixed` or `use='required'`.

Today KTAttributeDecl uses a non-empty defaultText to mean "this attribute has a default". That makes an explicitly written empty default indistinguishable from no default. The XSD loader shows the same assumption in several places. The fixed branch rejects a prior default only when defaultText is non-empty. The default-with-use check tests defaultCopy for emptiness. The datatype validation loop skips empty text, so `default=''` on an xs:int is never checked. I'll keep the text and add a separate hasDefault flag, set through a small SetDefault helper. I'm choosing this over a sentinel value or an optional string because every loader (DTD attlist, XSD, XDR type and reference, DCD) then writes the default the same way. The XSD checks switch to hasDefault or to the presence of defaultNode. Default collection presumably has to test hasDefault as well, so that still needs a look.

The tests should pin down several cases. In XDR, an AttributeType with `default=''` gives hasDefault true, and one without gives false. A reference that supplies `default=''` itself sets it on an otherwise default-less type. In every case defaultText stays empty. DCD needs the same pair. For XSD, the reported errors should cover empty default plus fixed, empty default plus use, and empty-default datatype failures. Finally, empty defaults should actually reach the view.